When the foundation library reports one of its own failures, such as a problem locating the tool's folder, tessiva-pack does not print a readable error. It should print the library's message after the usual "tessiva-pack: " prefix and exit with the normal failure status.

Right now main catches the tool's own error type and returns its exitStatus. It also catches std::exception, prints "tessiva-pack: " followed by what(), and returns ToolError::kFailed. The library's ApplicationException probably does not derive from std::exception. If so, none of these handlers catches it, and the exception leaves main, which most likely ends in std::terminate with no useful output and an abnormal exit code. These failures come from the library itself, not from a scan, so nothing upstream turns them into a ToolError.

I'll add one more handler at the end of main's chain, rather than wrapping every library call that might throw. It prints e.LocationText() with the same prefix and returns the same kFailed. Users then see one consistent format and one exit status. I still need to confirm that ApplicationException really is separate from std::exception. If it derived from it, the earlier handler would catch it first and the new one would never run. A test should make the tool's folder lookup fail and check for the prefixed message on stderr and a kFailed exit.